When the host asks to delete an item whose record has since been filed in another folder, or is already gone, the filter sends nothing but still answers plain success. The host cannot tell this from a real deletion. It needs a distinct, still-successful answer for the stale-copy case.

Today DeleteFileRemote deletes a record only when a search of the listed folder proves it is filed there. Otherwise it treats the item as a stale copy, sends nothing and returns S_OK, which is the same answer a real deletion gives. I am giving the stale case its own code, LS_S_NOT_FILED_HERE, declared next to the deleteable-filter interface and equal to S_FALSE. A failure code would be wrong, because nothing went wrong and nothing is left to retry. A success code other than S_OK keeps hosts that only test SUCCEEDED working, while letting careful hosts tell the two cases apart.

In the same step, deletion becomes revision-aware. DeleteFileRemote becomes DeleteFileRevisionRemote with an empty revision. The search that proves the record is filed also reads its revision, and a changed record answers LS_E_CHANGED_ON_SERVER. The tests need updating: both the filed-elsewhere copy and the already-gone record now answer not-filed-here, while the record filed here still answers S_OK. Only one POST should be sent, and the record filed elsewhere must remain in the model.